The show/hide effect should shrink the window picture about its centre, but today the picture drifts toward the bottom-right while it shrinks and fades. It should stay centred for every effect style and every blur kernel size, odd or even.

In RenderShowHideEffect I take a scratch bitmap of (pw + Kernel - 1) by (ph + Kernel - 1) and fill it with CopyWithBorder. After BoxFilter runs, the inner pw x ph is meant to be the blurred picture. The call passes a destination origin of before + m on both axes and also a border rect of before + m, before + m, after + m, after + m. The border rect probably already places the content inside the padding, so the extra origin applies the offset twice. That pushes the picture down and right by before + m. The fix is to copy to origin 0,0 and let the border rect do all the padding. I prefer that to dropping the border rect, because the margin handling then stays in one place.

The asymmetric split matters for even kernels, where before is smaller than after, so checking only odd sizes is not enough. A test should draw a red half and a blue half, run styles 1 to 4 at several p values, and check that the pixels just left and right of the middle keep their colours. It should also check that the first and last opaque columns sit symmetrically, within one pixel. With the picture correctly placed and blurred, the layered-form test's check that the corner pixel is exactly 0 probably becomes fragile. I will instead require the corner's alpha to be well below that of the middle pixel.